When probing several terminals, logins cannot begin until every probe has settled, so one silent terminal holds up logins to all the ones that already answered. Logins should be able to start on each terminal as soon as it answers, while the remaining probes keep waiting.

Today probeAll hands back its vector of booleans only once the whole batch has finished. Nothing can act on an endpoint that answered early until the silent ones time out. ProbeBatch already lets a caller wait a piece at a time and take the settled endpoints. Each caller could drive it directly, but the interleaving loop is fiddly. I would rather keep that loop in one place. So I am adding a small interface, WhileProbing, with three calls: reached(i) for each endpoint that answers, busy() to ask whether it has work under way, and turn(maxWait) for short slices of that work. An overload of probeAll takes this interface and drives both sides.

When the alongside work is busy, the probe wait and each turn use a short slice, so neither starves the other. When it is idle, the wait is longer. Endpoints that settle before any waiting, such as ones that cannot be probed, are taken before the loop starts. Only endpoints that answer are passed to reached(); failures are only marked false. Once the batch has finished, the loop stops giving turns. The caller probably has to finish any remaining login work itself, and I need to check that at the call sites.

A test should pin down these points:
- reached() is called exactly once for each answering endpoint and never for failed ones.
- turn() is called only while busy() is true.
- The returned vector matches what plain probeAll gives.